Each fuzz target carries its own copy of the startup code that enters the unit tests' sandbox and discards printed output. I want that setup to come from one shared place, so targets hold only their input handling and cannot drift apart.

Today the link-watch fuzzer and the manager-link fuzzer each define LLVMFuzzerInitialize. Each calls testsupport::enterSandbox(), then reopens stdout onto /dev/null and aborts if that fails. The comments differ, but the bodies are identical. The manager-link one is the one that matters most, because "sys_run_finish" runs the page-cache drop through the shell and the sandbox hides the host's file. Copying this hook into every new target means one copy can go missing or get changed on its own. I am taking both definitions out, along with the includes only they used: cstdio, cstdlib and the sandbox header.

The risk is quietly losing the sandbox. Before relying on this, I need to confirm that the shared setup enters the sandbox and silences stdout before any input runs, probably through the fuzzer build or a common linked source. Two points need checking there. libFuzzer accepts only one LLVMFuzzerInitialize per binary, so the shared setup has to be the only definition linked into each target. It also has to keep failing hard when stdout cannot be redirected. A check should show that the manager-link target cannot touch the host's page-cache file, and that neither target's printed lines reach stdout.